Each HTTP/2 session keeps more memory resident than it uses. The rings of nghttp2's two header tables are allocated while the session is built. The answer encoder's table is zero bytes, so its ring is never written, and the request decoder's ring is written only once a client indexes a field. Even so, their pages count as resident, because they share pages with other heap blocks. Per-connection resident memory should drop on the daemon, which links jemalloc. Tests and sanitizer builds that keep glibc malloc must still work.

Today H2Memory::alloc sends large requests of kMapMin and up to private mmaps. While expectFrameBuf_ is set, it records the first such mapping as the frame buffer and then clears the flag. Everything smaller goes to malloc or calloc, with no header, because nghttp2 asks for powers of two. The header-table rings are uncleared malloc blocks made during session construction. They land among other live heap blocks, so their pages end up resident even though nothing has written to the rings. An mmap per ring would cost a whole mapping for a small block. What I want instead is a place where a page becomes resident only when one of its rings is actually written.

jemalloc can do this. I create a dedicated arena through mallctl("arenas.create") and allocate the rings with mallocx using that arena and no thread cache. The no-tcache part matters, because a cached block could come back from the shared heap. I declare mallctl and mallocx as weak symbols, so a program without jemalloc sees null and falls back to plain malloc. The arena is made once, lazily, in a function-local static, and a flags value of 0 means there is none. These blocks still go through the normal free path. Under jemalloc, free handles arena allocations, so dealloc needs no change.

To pick out the rings, I rename expectFrameBuf_ to building_ and keep it on for the whole build. The first mmap is still the frame buffer, but now only when frameBuf_ is unset. Any uncleared heap request of at least 1024 bytes made while building goes to the ring arena, while calloc'd hash tables do not. The header comment and the expectFrameBuffer doc need updating to match. A test should check that sessions still work when jemalloc is absent, and that the frame buffer is captured exactly once.